Several controller test fixtures build the same shortened DeviceManager timing by hand, setting the startup tick, the proxy idle wait, the blocking start pause and the connection debounce. Keeping these copies in step is error-prone. The short timing should be defined once and shared by every fixture.

Today this calibration fixture fills in a Controllers::DeviceManager::Timing itself: startupTickMs 10, proxy idleWaitMs 5, blockingStartPauseMs 10, connectionDebounceMs 50. The firmware, device-manager, snapshot, shell and settings fixtures repeat the same four assignments. If one of these values has to change, for example the debounce because a test turns out flaky, every copy has to be found and edited, and any copy that is missed quietly drifts. I will move the values into a small test header, ControllerTestTiming.h, with a function calyra::testing::ShortControllerTiming() that returns the filled struct. Each fixture then takes it as a const local.

I prefer this over putting the values into one of the existing support headers. Those headers have other jobs: ProxyTestSupport is about proxies, and SnapshotSupport is not included by every fixture. A dedicated header fits both the JUCE-only fixtures and the proxy ones. The header has to see the DeviceManager Timing type, probably through the controller header. The values must stay exactly the same, so the existing tests should pass without change. That unchanged behaviour is the real check.